The print dialog keeps its own copy of every caption, default and choice: the heading text, the counts of 10 to 40 operations per column, the one or two columns and the three sheet forms. The command line spells the same choices separately, so the two can drift apart. The dialog should take these from one shared description that both sides use, and that description should have tests.

Today the dialog header holds four count buttons in a fixed array of 4, plus separate pointers for the one-column and two-column buttons and three separate pointers for the rows and the two squares forms. The constructor builds the labels itself, such as the "N° " prefix, "Stampa" and "Comando", and derives each count from the loop index. If a choice is added or renamed, the dialog, the command-line options and any tests all have to be edited by hand. I want to move each group into a shared table of choices, each with a caption, a value and an option. The button arrays are then sized with std::size of that table, and the constructor loops over the entries, so the array length and the widgets cannot disagree.

The columnClicked and enableOutputs pair becomes a single updateOutputs. The rule for it is that OK, the preview and the PDF need both a count per column and a number of columns. That rule should live next to the choices, where a test can check it. The tests should pin down the option spellings, the values and options of each choice (rows carry an empty value because rows are the command line's default), the defaults, and the rules for reading captions: the plain text and the access key, including "&&" and a trailing "&". They should also pin the message for a copies count outside 1 to 99. The .cpp file still needs its radio-button handling reworked to match the new arrays.